The benchmarks time opening, redrawing, wheel zoom and drag for each board, but not File > Export of the picture to PNG. That export can be slow on big boards and nothing measures it. Please add a per-board export benchmark under export/png/LABEL that reports its median time and the size of the file written.

The header comment describes what each case reports: median_ms, the floors, shown_ms, scans, texts drawn and work_ratio. RegisterTimedOperations registers open/LABEL, redraw/MODE/LABEL, wheel/LABEL and drag/LABEL for each board, inside a ViewerScope. Export to PNG goes from the menu's command through rendering and encoding to the file on disk, and none of the existing cases cover that path. I plan a fifth case per board. It calls the same ExportPicture the menu uses on the main window after resize, close and open, and it times each call with manual iteration time. It reports median_ms and file_kB.

The target is a temp path with the pid in its name, so parallel runs do not clash. The file is removed at the end. Using the file size as a counter also catches an export that comes out empty. In this header I only need to update the two comments, the file description and the registration list, to name export/png/LABEL and its counters. The signature stays the same. A check should confirm that the new name appears for each board and that file_kB is not zero.